Dialogs whose content scrolls can open larger than the screen's available area on small or scaled displays. Their bottom edge or buttons then fall off screen, or the title bar ends up unreachable. Such dialogs should take their preferred size where it fits and shrink to what fits where it doesn't, but never below their own minimum. They should also open centred over the window that raised them and stay fully on screen.

This file already has centreOnScreen and keepInside, which work on a window's frame rectangle and move it by its frame. Nothing sizes a dialog against its screen, though, and nothing centres a window over another window. I'll add a pure helper that bounds the preferred size by the room and then expands it to the minimum. The minimum wins over the room, so a dialog never gets squeezed below what its layout needs. Keeping this helper free of widgets makes it easy to test: preferred fits, preferred too tall, too wide, and a minimum larger than the room. A resize-only approach could use centreOnScreen, but keepInside is the right follow-up because the dialog may already be placed.

The room is the available area less the frame. Before the window is shown, the window manager hasn't added a frame yet and frameMargins is null. In that case I'll assume a likely title bar, kLikelyFrame, so the first fit still leaves space for it. fitDialogToScreen takes the dialog's minimum as the larger of minimumSizeHint and minimumSize, and it resizes only when the size actually changes. centreOver centres on the other window's frame, or on the available area if there is none, and then keeps the result inside the area. Both functions return early if there is no screen. The header needs declarations for these, and the dialogs probably need to call them.